On Windows, the batch program reads its command-line arguments in the ANSI code page. Project paths and file names that contain characters outside that code page get mangled, and then files cannot be found or opened. Arguments should reach the program as UTF-8 so any path works.

Right now main hands argc and argv straight to esegui_batch. On Windows, argv is narrowed from the UTF-16 command line into the ANSI code page, so any character outside that page is lost before my code sees it. The rest of the program is moving to UTF-8 strings that get converted to UTF-16 only at the system boundary, through helpers like utf16 and percorso_fs. A lossy argv undercuts all of that. Changing the code page or switching to wmain would ripple through esegui_batch. The smaller route is to re-read the command line as UTF-16 with the argomenti_utf8 helper from the Windows system header. I then build a char* array over those strings, with a trailing nullptr as argv has, and pass it in. esegui_batch stays unchanged.

The vector of strings has to outlive the call, because the pointers borrow from it. That holds since the call happens inside the same scope. If the helper returns an empty list, I fall back to the original argv instead of passing argc zero. Other platforms are untouched. A test should run the batch tool on Windows with a path containing non-ANSI characters and check that the file opens.